When a second deletion arrives in a folder, files we placed there recently are treated as taken back, and their mailboxes are reconciled again. That guess at a folder removal is unreliable. It undoes good placements when a user simply deletes two files. We want deletions held as usual and recent placements left alone.

Today JobDeletedFromFolder passes each deletion to m_deletionHold.Hold, which returns how many deletions the folder's burst now holds. When that count is exactly 2, the code calls TakeBackRecentPlacements for the folder. That routine finds the files placed there since the watcher last took in changes, using m_recentPlacements. TransferToFolder takes a Fence on that record before it checks PlacementWaitsForDeletions, and PlaceFile notes every successful placement in it. The second deletion is only a guess that the whole folder is going away. When a user deletes two of their own files, we take back placements that were fine. The deletion hold already keeps a removal under way in that part of the tree waiting, and DropIn drops held deletions when the folder itself went. So the extra take-back step does not earn its place.

I am removing the heuristic entirely rather than raising the count. Any count threshold can be met by an ordinary cleanup. That means dropping TakeBackRecentPlacements, the m_recentPlacements member, and its include. The Fence in TransferToFolder and the Note in PlaceFile go too, while m_placed->Note stays. Hold stops returning a count and becomes void, because nothing reads the count any more. The RecentPlacements source probably has no other users, but that needs a check before it is deleted from the build. A test should delete two or more files in a folder that holds recent placements and confirm those placements still count as placed. It should also check that deletions are still held and delivered as before.